Once an upload run starts, there is no way to stop it; the user must wait for every file. Users should be able to cancel mid-run. The run should stop after the file currently uploading and then end normally: it signs out, saves settings, and re-enables the controls. The next run should start fresh.

Today a driver walks the whole file list without checking for anything that would halt it. The dialog has no way to carry a stop request into the run. I want a cancel request that can be set from anywhere. The dialog exposes it to drivers through a `CancelRequested` override on `DriverContext`. Drivers check it between files, so the file in flight finishes. I don't want to abort in the middle of a transfer, because that would skip the usual end-of-run path. The signing out and saving must still happen. A finished run should clear the request and record `lastRunCancelled`, so the next press begins with nothing pending.

This driver-suite test fires `RequestCancel` from the view's new `onCell` hook when the first file's status cell is written. It checks five things:
- the statuses come out as success, then "--", then "--";
- the progress position is 1;
- the store writes match those of a normal end, and the controls are enabled;
- `lastRunCancelled` is true.

A second press with the hook cleared must upload all three files and report the run as not cancelled.